A form frame that minimizes to the system tray has no menu for the tray icon, so the user cannot restore or close the form from the tray. The frame should own such a menu: a Restore item, a divider, and a Close item with the Alt+F4 shortcut. The captions should come from the frame's localized texts, and the menu should use the frame's skin. Callers should be able to reach it through the frame's `TrayMenu()` accessor.

The frame already builds its own helper components in the constructor: timers, a default TPopupMenu for the system menu, and a TskSkinMenu. It clears each of them in Notification when they are freed. It also has RestoreFromTray and a way to close the form. What it lacks is a skinned popup to attach to a tray icon. I'll create a TskSkinPopupMenu owned by the frame, set its popup form to m_form, and fill it from a small helper.

The first item, named TRAY_BSF_RESTORE, takes its caption from FrameText and calls RestoreFromTray. Then comes a "-" divider. The last item, TRAY_BSF_CLOSE, calls m_form->Close() and carries the Alt+F4 shortcut. Fixed names make the items findable by callers. FrameText keeps the captions in step with the rest of the frame's localization.

I build the menu before HookForm and outside the IsDesigning check, so it exists in design mode too. Since the frame owns it, Notification must null m_trayMenu. SetSkinData has to push the skin to the menu, guarded by a null check, because the menu may already be gone.

Tests should pin the three items, their names, the localized restore caption, the divider, the shortcut, and that the menu's skin matches the frame's. With no tray icon, cmminimizetotray and cmminimize with AlwaysMinimizeToTray set should leave the form visible, unmoved, and fire no OnMinimizeToTray event. That is worth checking while I'm here.